The benchmark prints how long each step of a direct run takes (key 1, key 2, main query, check rows), but only as wall time. On a busy machine wall time stretches while the real work stays the same, so a slow step cannot be told apart from a loaded host. The whole-run comparison already reports both wall and processor time. I want the per-step breakdown to report each step's processor time next to its wall time, so a step that truly costs more stands out from one that only waited.

Today the direct run starts one QElapsedTimer and, after each step, stores the cumulative elapsed seconds in `RunFigures::steps`. At the end, a loop running from index 3 down to 1 subtracts the previous entry, which turns the cumulative values into per-step durations. `main` then prints those four numbers in milliseconds under "steps of a direct run". The whole-run figures come from `timed`, which records both wall time and processor time through `threadCpuSeconds`, a `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` wrapper. The `a/b` ratio line shows the wall ratio with the processor ratio in parentheses. The per-step view has no processor-time counterpart, so it cannot separate real work from waiting.

The need comes from how the numbers get used. When the layer-versus-direct comparison misses its "wanted <= 1.1" target, the step breakdown is where I look for the cost. Wall time alone mixes the queries' own work with scheduling delay and I/O waits, so a step looks slow whenever the machine is busy. Thread processor time barely moves under load. Putting both side by side shows which step really grew.

I'll mirror the existing pattern rather than invent a new one. `RunFigures` gets a parallel `stepsCpu[4]` array, zero-initialised like `steps`, and the struct comment explains the two clocks. In the direct run I take `cpuStart` once, next to `timer.start()`, and after each step store `threadCpuSeconds() - cpuStart`. That is cumulative, like the wall values. The same back-to-front subtraction then yields per-step values for both arrays, and that loop now needs braces because it does two things. I could time each step on its own with fresh start points, but keeping one origin and differencing it matches what the wall code does. It also keeps the four CPU steps adding up to the run's total.

For this to compile, `threadCpuSeconds` must be visible before the direct-run class. It is currently defined further down, just before `timed`. I'll move it up beside `RunFigures` and delete the later copy so there is only one definition. `timed` sits after it in the file and keeps using it unchanged.

Some edge cases matter. `CLOCK_THREAD_CPUTIME_ID` counts only the calling thread. That is correct as long as SQLite does its work on this thread, which is probably the case here, though it is worth keeping in mind if worker threads are ever enabled. Very short steps may show processor time at or near zero, and it can slightly exceed wall time because the two clocks differ in resolution. Those small mismatches are noise, not bugs. The ordering matters too: for step 3 I assign `f.seconds` and `steps[3]` first, then read the CPU clock, so the wall total is not delayed by that extra call.

The printf gains a parenthesised processor figure after each wall figure, matching how the ratio line already presents wall with CPU in parentheses. The argument order has to follow the format exactly: eight doubles, alternating wall and CPU for steps 0 to 3. As a check, I'd confirm that the four CPU steps roughly add up to the processor time `timed` records for a direct run. I'd also confirm that on an idle machine each step's CPU figure stays close to or below its wall figure, and that under artificial load the wall figures grow while the CPU figures mostly hold.